Several music-editing commands on the Edit menu do nothing except report that they are unavailable. Copy on a selected page rectangle, Copy with music selected, Paste when the clipboard holds music, and the Copy Measures item all fail this way. Users need these to work so they can duplicate music and page regions without re-entering them.

Right now cut_or_copy sends a rectangle selection to editing_command_unavailable once it has rejected item 4 (cut) as illegal. Copy (item 5) in music mode with no current annotation falls through to the same stub. paste() stubs out when clipboard_kind is 2, which probably means music. The case 8 branch of edit_command ends the annotation selection and then stubs too. I'll route each to a real handler. A rectangle copy goes to copy_to_clipboard. Music copy goes to copy_music_command, and paste goes to paste_music_command. Item 8 opens copy_measures_dialog. Both copy calls get menu_modifiers != 0, so a held modifier can pick a variant.

Cut on a rectangle must still report the error. Cut of music with no annotation stays unavailable, because I only add the item == 5 branch. The dialog spec must be registered in editing_dialog_tables with its numbered items. The handler functions probably live elsewhere and need checking. Tests should cover each path with and without a modifier held, and that cut still errors or stays unavailable.